Byte 0x98, which has no character in Windows-1251, is currently decoded as U+FFFD. A text field or .tsl notes holding it cannot be saved back as the bytes they were read from. Decoding should be lossless, so that reading then writing any byte sequence gives the same bytes.

Today windows1251ToUnicode maps the unassigned byte 0x98 to U+FFFD, and decodeWindows1251 follows it. unicodeToWindows1251 then has nothing that leads back to 0x98. The notes of a .tsl file and device text fields such as the APN or the login pass through this decoding, so they probably come back as a replacement character, or fail to encode. Either way a file the user never edited saves with different bytes. Instead I read 0x98 as U+0098, the C1 control at the same value, much as Latin-1 would. The encoder has to map U+0098 back to 0x98 as well. Otherwise the decoder's new promise does not hold, and that part of the code still needs checking. Rejecting the byte, or keeping U+FFFD and special-casing it on encode, would make real U+FFFD text ambiguous. U+0098 is not likely to be typed by anyone.

Tests should place 0x98 next to Cyrillic, at the start and the end of a field, and on both lines of multi-line notes. They should check three things: the control shows as U+0098, the document is not marked modified after opening, and a second save writes the identical bytes. A field should survive both the image round trip and the .tsl text round trip.